Queries made only of common trigrams (the ones left out of the index), single-character queries, and mixes of those with a rare word still have to be answered by reading the scripts' own text. The index should keep, for each script, a short summary of what its texts hold, so that it can skip scripts that cannot match. Answers must stay exactly the same as the reference search. If another program has changed a script's summary so that it no longer fits, the search must not trust it: it should answer from the files and have the index rebuilt.

The index is getting a per-script presence record. It is a blob of `Presencia::Ancho(comunes)` little-endian 64-bit words, filled while the name, description and code are folded into trigrams. A query's words are checked against it with `Cumple` before any text is read. The bits depend on where each common trigram sits in `Comunes`. That place now follows byte order, whatever order the list came in, so the stored marks stay meaningful. Old indexes lack the column, so `kVersion` goes from 6 to 7 and they are made anew. The reader only accepts a blob whose byte count equals `ancho * 8`. Anything else makes it return false.

The existing comparison test needs queries that take the new path. I'll add words made only of common trigrams ("nctio", "unc", "ret"), two such words together, single characters including punctuation ("f", "(", "{", "z"), and a common-only word paired with a rare one ("nctio zeta"). The single characters matter because they have no trigram at all and must lean on the per-character bits. Every one must still agree with `ComoLaReferencia`.

The other risk is a stored record that doesn't fit. I'll write a data-driven test that builds an index with `ConComunes(c, 9, 1200)`, expects 12 scripts from `Actualizar`, and then uses `Alterar` to set script 7's blob shorter (one byte), empty, and much longer (`zeroblob(4096)`). The reader must log exactly "a script's marks in the index do not fit its list of common trigrams", and `danado()` must turn true. The answer must still match the reference, here for "nctio". Queries asked afterwards ("f", "unc f7") must also stay correct, so one bad row can't quietly drop results. An empty blob is its own case because `sqlite3_column_blob` may return null for it. That is why the reader checks the pointer as well as the size.